The frames on the wizard pages, and the status frame in the finished window, do not look like the frames these screens were designed around. The border does not run along the frame's own rectangle with the caption sitting in its top edge, and the controls laid out inside can end up on or past the border. The level name box is also too narrow in some fonts to show eight wide letters such as "WWWWWWWW" without scrolling. The custom status label is centred vertically while the other status labels sit at the top. Frames should hold their controls, names should show whole, and status labels should line up.

Today `Frame` builds a plain `QGroupBox` with the caption and places it with `twips::Place`, and the status frame in `frmFinished` is probably built the same way. The twips coordinates assume the old frame model: the border follows the frame's outer rectangle and the caption breaks its top line. Qt's styles instead reserve room for the title and start the frame line lower, so a control placed 240 twips down from the top, like `txtLevelName` in `fraLevelName`, can overlap the border or sit above it. The geometry is right and the drawing is wrong, so I shouldn't fix this by moving controls.

I want a single frame constructor in the shell that both the wizard and `frmFinished` use. `Frame` becomes a thin call into it, so each frame keeps its twips rectangle while the border and caption are drawn the intended way. A style sheet on each group box could perhaps move the title, but style sheets change how the rest of the widget paints and depend on the platform style, so drawing the frame one way in one place seems more reliable. `frmFinished` still needs a look to make sure `fraStatus` goes through the same constructor.

The level name box is 1095 twips wide and has `setMaxLength(8)`, but in a wide face eight W's don't fit. I'll measure the width the way `QLineEdit` measures itself: the text advance, one pixel for the cursor, the two-pixel inner margins each side, the text and contents margins, and then the style's `sizeFromContents` for `CT_LineEdit` with a sunken frame option. If that width is more than the laid-out width, the box grows by the difference and `fraLevelName` grows by the same amount, so the frame still holds the box. Nothing changes when the face already fits, because I only grow when the difference is positive. `lblWCustom` changes from `Qt::AlignCenter` to `Qt::AlignHCenter | Qt::AlignTop` to match the other status labels.

The frame test must check the drawing, not just the geometry. I'll render each group box alone into an image filled with its background colour. Then I scan one column near the right edge and one row near the bottom, away from the caption and the corners, for the first and last pixels whose summed channel difference from the background is more than 24. For each frame listed with its twips rectangle, I check that the geometry matches `ToPixels` of those twips. The left border must fall at column 0 or 1, and the right and bottom borders within two pixels of the edge. The top border row must lie within the caption rectangle the style reports through `subControlRect` for `SC_GroupBoxLabel`. Every direct child must sit strictly inside the borders found. `fraLevelName` stays off that list, since its width can now change with the font.

For the name box, I'll read the cursor x from `ImCursorRectangle` after a `grab()`, because the line edit only scrolls its text when it paints. With "WWWWWWWW" set, the cursor at 8 must be exactly the text advance from where an empty box starts. The cursor at 0 must not move, which shows the text hasn't scrolled. The end must stay inside the box, and the frame's rect must still contain the box.

Last, a small test pins the alignment of `lblWCustom`, and checks that `lblWriting` is at least horizontally centred. That keeps the status labels consistent if someone edits one of them later.